When the expression sandbox cannot create its Lua state, the map op always logs "Script Memory Error". The state can also be refused because strings on this thread cannot be made to compare by their bytes. That case should be reported as its own runtime error, with a message that says why.

Today CkqExpressionMapOp::Update asks sandbox.State() for the state. If it gets null, it logs "Error in executing expression : " and "Script Memory Error" and returns CStatus::Fail. Until now a null state meant allocation had failed. The sandbox now also declines to build a state when CkqLuaByteCollation cannot set the thread's collation to byte order. Lua compares strings with strcoll inside a single instruction, where the hooks and clocks cannot reach, so a slow locale collation would let one comparison run without bound. Calling that a memory error would mislead anyone reading the log.

I branch on sandbox.CollatesByBytes(). If it is true, the old memory message stays as it is. If it is false, I log "Script Runtime Error" and then a "Lua Error Message : " line that names the non-"C" collation and the unbounded comparison. Both paths still return Fail. I use the sandbox's own accessor rather than querying the locale again in the op, so the op and the sandbox never disagree. A test should force the collation setup to fail and check that the runtime-error lines appear instead of the memory one.